Short-lived dialogs register with the tray icon directly, which ties every dialog to the tray. Dialog tracking should be separate, so the tray and other code can follow open dialogs without that coupling. Every QObject-derived class should also forbid copying and moving, since copying a QObject makes no sense.

Right now TmpDialog's header comment says a dialog belongs to the tray's window list and reports its activation to the tray. That makes TrayWidget the registry of dialogs, and every TmpDialog is tied to it. I'm moving that role into a separate OpenDialogs collection. TrayWidget will get a followDialogs(const OpenDialogs &) hook, so that dialogs join its window list in front and their activation still counts as the program's. TmpDialog's comment has to say it is among the OpenDialogs, and the implementation probably needs matching changes in event() and closeEvent(), which I still need to check. Whatever happens, hiding and showing the program must keep taking dialogs along.

Alongside this I'm adding Q_DISABLE_COPY_MOVE to TmpDialog in a private section, and to the other QObject subclasses as well. QObject already deletes its copy operations, so the main gain is clear intent and consistent diagnostics. Tests should check that dialogs still hide and show with the tray and still delete themselves when closed in any way.